The alias build tests only hold a build at one point: the first answer of the Mail Aliases extraction. That point is always released afterwards. Several failure paths therefore go untested, and some may misbehave. These are a timed-out read of the sequence or the queue folder setting, a folder replaced before the images are written or followed by an extraction timeout, a publication record that cannot be written, a damaged record, and SIGTERM arriving while the publication waits. Each needs a test that pins the outcome. That outcome is the page or message, the exit status, the sequence, the record and the audit line, so operators get truthful results in each case.

Today `HeldBuild` builds a `HoldingRelay` that is fixed to the marker "xoperson" and its first occurrence. It points the build at it through `UseRelay` with no extra LDAP settings. It runs `meanwhile`, then always calls `Release`. So every held build stops at the same request, the first extraction answer, and that request is always answered in the end. Any test that needs to stop elsewhere has to spell out a relay by hand. The existing timeout case in `DirectoryOrDiskFailingDuringABuild` does exactly that with a 2-second timeout. A test that needs the answer never to come cannot use the helper at all.

The cases I want need four knobs: the marker to hold on, which occurrence of it, extra LDAP settings such as "Timeout=1\n", and whether to release at all. I will gather these into a small aggregate with defaults that reproduce today's behaviour, and pass it as `HeldBuild`'s second parameter. I considered adding more positional parameters. But `command` and `prefix` already trail, and the existing callers would become unreadable. A struct with defaults keeps `HeldBuild(meanwhile)` unchanged. The few callers that pass a command and prefix just gain `{}`. When `keep` is true the relay is never released, and the client's own timeout ends the request. That is the point of pairing it with "Timeout=1\n".

With that I can pin the behaviours. In the marked-sequence test, the sequence read ("AliasSequence") is left unanswered. The result must be "nothing built" with the not-connected message, and the sequence unchanged. For an unwritable record I use a `published.new` directory with a directory inside, so a rename onto it fails. The build must still publish, exit 1, and say "generation 11 published, not recorded". It must write one audit line with `result=published-not-recorded`, and move the sequence on. Once the inner directory is gone, an empty folder there must not block the next record. This exercises the edge where a leftover temporary name is a directory. I will also move the check on `published` to after the later builds, as "10\n" and then "12\n".

In the directory-failure test, an unanswered queue-folder read ("mqlocallinuxrootdir") must fail as not connected and log the profile read timeout. It must not be taken as "none stored", because the tables may live elsewhere. The folder-replacement case gets two more variants. In one the folder is replaced while the sequence read is held, before the images exist, and the page must be the whole images-not-written failure. In the other it is replaced during an extraction that then times out. There the copy's `2.db` must survive with mode 0660, and the errors must list the search timeout, not-published, and the moved-or-replaced message in that order. I will factor the replace and restore shell steps into lambdas, since they are now used three times.

In the record test, a record of "9\n" names no existing generation. It must be ignored, so the next build is 5 and rewrites the record. Then I hold the third "AliasSequence" request, which is the publish after read and mark. I run behind `PidPrefix` and send SIGTERM from `meanwhile` using the pid file. The process should exit 128+SIGTERM, yet still record "6\n" and audit one `result=published (600 records)` line. That fixes the promise that a signal during publication does not lose the record.

Some of these expectations may fail against the current build code. If so, the build code needs adjusting to match. In particular, the not-recorded exit and audit, the damaged-record handling, and the SIGTERM recording each still need a look where the record is written. I also want to check that the `LogCount` strings match the audit format exactly.